When Corvane launches, the window's first serial port list is slow to appear. Finding which programs hold each port means walking every process, and that wait lands on the user after the window is up. The lookup should be done, or mostly done, by the time the first list is built.

Today main builds the QApplication first and then a default-constructed CCorvaneApp. Whatever queries system ports is presumably created inside the app, so its first scan for port-holding programs walks every process. That scan probably starts only once the app exists, which is after toolkit startup, and the first port list then waits on it. I want the port source created before QApplication so its initial walk overlaps the toolkit's own startup. I will construct a corvane::SystemPortSource at the top of main, hold it in a unique_ptr, and move it into CCorvaneApp. Handing the app the source, instead of having the app start the scan itself, keeps ownership plain and makes the app easier to test with a fake source.

For the constructor to start the walk early it must do so off the main thread, or at least without needing Qt. Nothing it does at that point may touch QApplication. I still need to check that inside SystemPortSource. CCorvaneApp needs a constructor that takes the source and should drop any default path that builds its own. A test should pin down two things: the app uses the injected source, and building the source before QApplication exists neither crashes nor blocks.